Today the set- commands judge a write only by the device's reply. A lost reply reads as "failed" even when the value took, and a value the device altered goes unnoticed. Writes should be checked against what the device then reports. "unconfirmed" is kept for writes that nobody can verify.

Right now DeviceOutcome carries succeeded, reason, values and differences. The differences are filled only by diff and restore, and their other value always means the file. The formatter prints "(file X)" and a JSON key "file". ResultWord knows only ok, failed and differs. For a set- command to report a read-back mismatch, I want to reuse differences rather than invent a parallel list. That means the outcome has to say what the other side is. So I add comparedWith, defaulting to "file" so diff and restore output stays unchanged, plus a kSent constant that the set- paths assign. I also add an unconfirmed flag, because a missing reply followed by an unanswered read-back is neither ok nor failed.

The line and JSON formatters then need to print comparedWith, and ResultWord needs to return "unconfirmed" ahead of the differs/failed choice. The help text needs updating, and --no-verify needs adding. Tests should pin down four things. Diff output should still say "file". A mismatched limit should print "(sent …)". Equal numeric limits like +7 and 7 should count as ok. A lost reply with a silent read-back should yield "unconfirmed", while a refusal stays "failed".